On the dashboard, the section cards under the metric grid (the attendance trend panel and the attendance, info and logbook slots) should have their visible edges flush with the page's left and right edges, like the text above them, with their shadows reaching past. At present they do not end up there. The stack also has to re-lay itself out correctly when a section appears or disappears: for example, when there is no attendance section, the desktop info card should sit in its place, with the same 22-pixel card-to-card gap below the trend panel.

At present the `DashboardPage` constructor nests a separate `QVBoxLayout` for the cards inside `column`. It gives that layout negative contents margins, `-room.left()` and `-room.right()`, so the cards reach into the space kept for their shadows. It adds the section gap, less the shadow room, as its first spacing. The trouble is that a layout cannot place its items outside its widget, so the negative margins do not carry the cards past the page's edges. The visible card edges sit inset from the page instead of on its edges.

Shifting the whole page's margins would also move the metric grid and the greeting text, which already sit correctly. Offsetting each card by hand would break whenever sections are swapped. So I'm adding a small private widget in the anonymous namespace, `CardColumn`. It holds an inner widget that carries the real vertical layout and places that widget at x = −shadowRoom().left(), `bleed()` wider than itself, where `bleed()` is the left plus right shadow room. Its own layout answers come from the inner widget, adjusted for the bleed. `heightForWidth(w)` asks the inner widget for width w + bleed. `sizeHint` subtracts the bleed from the width. `minimumSizeHint` reports width 0 so the column never forces the page wider. The inner widget is repositioned on every resize.

The tricky case is sections being shown or hidden. The inner widget's layout changes, but `column` only hears about it if the card column reacts. So the widget watches `QEvent::LayoutRequest`, calls `updateGeometry()` and places the inner widget again. Its size policy has height-for-width set so `column` sizes it from the real width. The section-gap spacing now goes in `column`, in front of the card column, instead of inside the card layout. Cards are still added through the inner layout, which is exposed as `cardLayout()`, so the rest of the constructor barely changes.

Tests should pin down two things. In the existing loop over sections, each card's visible left edge, mapped to the page, should be at 0 and its right edge at the page's width, alongside the existing 22-pixel gap check. After `setData` with no attendance, the info card's top should sit 22 pixels below the trend panel's card bottom. That check needs `QTRY_COMPARE`, since the re-layout runs through posted layout requests rather than happening at once.